vesk's guardrail is meant to print whichever text is shorter, the tool's raw output or vesk's own summary. Today it does not even look at raw output under 256 bytes. So a tool that prints nothing still gets a "LINT OK" line, and a one-line gofmt or mypy result gets swapped for a longer summary. That wastes the tokens vesk exists to save. The guardrail should compare every output, whatever its size, and an empty raw output should stay empty. The lint tests should expect this.

Today the guardrail counts the raw text's bytes and skips the comparison below 256. Below that size the compressed view always wins, even when it is longer. That is why this test file expects "LINT OK | rustfmt (0 files formatted)" for `lint rustfmt -f a.rs` under the fake tools. The raw output there is only "ARGV:|-f|a.rs\n", which is shorter. Once the threshold is gone, the guardrail sees that the raw text is shorter and keeps it, so the expectation becomes the fake tool's ARGV line. The exit status stays 0.

The piped mypy case needs more thought. With a single finding, mypy's own line is about as short as any summary of it, so the guardrail may now keep the raw line, and the test would no longer exercise the parser. I'd rather not assert on a near-tie. I'll feed five arg-type errors with the same message, so the grouped summary is clearly the shorter text. The expected output is "LINT: 5 errors, 0 warnings | mypy" with the group header "[arg-type] (5 errors): Bad thing", followed by one location per line. This probably depends on the summarizer lifting a message shared by the whole group onto the header, and I need to check that it does. The exit status must still be 0 for piped input.

Other tests change with this. Clean gofmt, rustfmt, eslint and dprint runs now print "". Short file lists from gofmt, prettier and dprint pass through as the tool wrote them. The read-command guardrail test drops its 255/256 split. The guardrail's own tests should cover several cases: empty raw text, a compressed text that is empty, equal texts, and long raw texts counted in pieces, which still need to be told apart when the summary is one token longer or one line shorter.